A group commit has to keep a filled page's buffer in memory until it writes the page. Today nothing keeps an active page's buffer alive past its last ordinary holder. Readers also keep copying a page after it is complete. The page cache needs a way to hold a complete page's buffer, shared with readers, until the commit is done with it. Asking this for a page that is not active should fail clearly.

Right now PageCache hands out buffers through acquire() and takes them back through release(). An active entry counts its holders and may name a writer page. While a writer is set, readers get a copy instead of the shared buffer. Once a page is full and queued for a deferred write, the group commit needs to keep holding its buffer. The writer stops touching it, so copying for readers is wasted work. I'm adding a pin() that takes the cache mutex, finds the active entry, increments holders, clears writer, and returns the buffer. unpin() just forwards to release() with isCopy false. That keeps the idle/active bookkeeping in one place instead of duplicating it.

If the page is not active, pin() throws VarnelException InvalidStorage with a message naming the page. Pinning an idle page would mean reviving it, and that points to a caller bug. Tests should cover three things. First, a pinned page survives its writer's release and stays out of the idle list until unpin. Second, readers of a pinned page share its buffer rather than getting a copy. Third, pinning a page that isn't active throws. I still need to look at how the new group-commit code pairs pin and unpin.